Exporting audio needs to cover more than the single whole-buffer save it offers today. Callers need a more general export, and the existing export must keep behaving exactly as before, so the two paths don't drift apart in save bookkeeping or error reporting.

Today exportAudio does everything itself. It bumps savesUnderWay_, calls handOver() so the save holds everything received before the request, and then works on bufferQueue. There it holds a SaveUnderWay guard, calls writeAudioFile, and reports completion(false, 0) if an AudioBufferError is thrown, or completion(true, seconds) on success. If I add a general clip export next to it by copying that body, the hand-over, counter and error handling will live in two places. I'd rather have one implementation, exportClip, and make exportAudio a thin wrapper that calls it with offset 0.

The wrapper maps the richer result to the old boolean: only ExportResult::written counts as success, and any other outcome reports false. It passes seconds straight through. So I have to make sure exportClip reports 0 seconds on failure to keep the old (false, 0) contract. exportClip also has to do the savesUnderWay_ increment, handOver() and the SaveUnderWay guard itself, since the wrapper no longer does them. Tests should check three things: exportAudio still yields (true, seconds) on a good write, (false, 0) when writing fails, and the saves-under-way count is balanced afterwards.